When a CD image with a CUE sheet CATALOG is split into tracks, the disc's UPC/EAN lands only in the catalog-number field of each output file. Many players and library managers look for that code under a barcode field instead, so they show nothing. Every output format, including FLAC, MP3, Ogg, Opus, WMA and MP4, should carry the CATALOG value in its usual barcode field as well as the catalog number.

Right now the per-format writers put extras.catalog in a single field per format. writeId3 sets TXXX:CATALOGNUMBER, writeXiph sets CATALOGNUMBER, writeAsf sets WM/CatalogNo, and writeMp4 sets a CATALOGNUMBER free-form atom. A sheet's CATALOG is the disc's UPC/EAN, and tools that read it from a barcode field find nothing. I could pick one of the two names, but dropping the catalog-number field would break readers that rely on it. So I write the same value to both: a BARCODE user text frame in ID3v2, a BARCODE Vorbis comment (which covers FLAC, Ogg and Opus through writeXiph), WM/Barcode in ASF, and a BARCODE free-form atom in MP4. Each follows the existing setter next to its catalog line, so an empty catalog should probably be skipped the same way as before. I need to check what the set helpers do with an empty value.

The OutputExtras header comment lists each format's fields. It should say the CATALOG goes into both fields and name the new ones. While editing it I'll fix the Loudness comment, which claims a true peak when the value is a sample peak. In CdImageTracksCarryEverythingALibraryNeeds, the Format table gains the FFmpeg barcode key: "barcode" for flac, mp3, ogg and opus, and "wm/barcode" for wma. The test then checks that every track's barcode tag equals "0123456789012", the same value as the catalog number. The table comment wrongly mentions a composer, so it gets corrected too.